Key filters on entry form fields only see real key presses. Text committed by an input method, such as Hangul syllables, skips them entirely, so a field that should reject or rewrite certain characters accepts them anyway. Committed text should pass the same per-character key handler as typed keys, since to the operator it is all typing.

The event filter already handles key presses. It works out the character with characterOf, calls the form's keyPress handler inside guard::run on the control's window, and consumes or passes the event according to the result. QEvent::InputMethod falls through to the default branch, so committed strings reach the widget untouched. The handler's contract is that it gets the character as an int and may zero it to drop it, so committed text has to be fed to it the same way.

I will handle InputMethod only when a keyPress handler is set. I take commitString as UCS-4, so characters outside the BMP stay whole, and pass each one through keyPress within one guard::run. I keep the characters that come back non-zero, possibly replaced, and write the result back with setCommitString while keeping replacementStart and replacementLength, so preedit handling is not disturbed. An empty commit, which is the usual case for pure preedit updates, returns early. The event is not consumed. Tests should commit Hangul through an input-method event and check that the filters apply.